SearchDialog and ProgressDialog each repeat the same layout setup: a vertical column with 7-dialog-unit margins and no spacing, ending in a centred Cancel button row. Both derive from the same modeless dialog base. The shared shape should live in one place, so that the dialogs stay consistent and future dialogs don't copy it again.

Today both constructors build the same pieces by hand. Each creates a QHBoxLayout holding cancelButton_ between two stretches. Each creates a QVBoxLayout on this with margins of du.X(7)/du.Y(7) and spacing 0. Then each adds its own rows and spacers before adding the button row last. The only real differences are the rows in between and the fixed dialog sizes. Both dialogs already share ModelessDialog, which owns cancelButton_, so the common parts belong there as two protected helpers. One builds the column from a platform::DialogUnits and returns it. The other appends the centred Cancel row to a given box layout. A single "build the whole layout" hook would be awkward, because ProgressDialog puts gap spacers between several rows and SearchDialog uses one spacer.

The header only needs forward declarations for QBoxLayout, QVBoxLayout and platform::DialogUnits. The .cpp pulls in QBoxLayout and the DialogUnits header. The helper must be called after cancelButton_ exists; both constructors already run after the base one. A check should confirm the dialogs keep the same margins, zero spacing and centred button, so their fixed sizes look unchanged.